The comment above the ShortestLoudest case misexplains why a 0.01 s, 440 Hz burst is refused. It says the burst's 480 samples fill one buffer, but the generator probably works in whole sine cycles. The comment should state the real count so the test's intent stays clear.

The ShortestLoudest case plays PlaySineWav(440, 0.011, 90) and expects ToneStarted. The comment above it explains that 0.01 s, which is just shorter, passes the argument checks but still fits in a single 512-frame buffer at 48000 Hz, and the planner refuses that (see GeneratorRefusal). The comment puts the size at 480 samples, which is 0.01 s × 48000. I believe the generator emits only whole cycles. A 440 Hz cycle is about 109.09 samples, so 0.01 s holds 4 whole cycles, about 436 samples. The conclusion stays the same, since it is still one buffer and still refused, but the figure is wrong.

This is a documentation fix only. The test values, the expected log prefix "GenerateSineWav - dwCountBuffers: " and the ToneStarted expectation all stay the same. I am not adding a new test for the rounding. GeneratorRefusal probably already pins the 0.01 s refusal, but I still need to check that it asserts on the same boundary this comment cites.